When "hide to tray" is switched on but the desktop has no system tray (no StatusNotifierItem host and no tray area), minimizing the main window hides it completely. There is then no tray icon to bring it back. Compact mode has the same problem: the popup opens without a taskbar button. On such desktops the tray setting should have no effect. The window should minimize normally, and the compact popup should keep a taskbar button, so the user can always get back to the app.

Today trayOption() returns only the HideToTray setting, and three places act on it. MinimizeImageClick minimizes and then hides when the minimize hook is installed. platformMinimised turns a minimize requested by the platform into hideToTray, both in its early check and again in the deferred timer lambda. SmallImageClick decides whether the popup gets its own taskbar button. None of these asks whether a tray exists, so on a desktop without one the window vanishes. I'll replace the predicate with trayUsable(), which is the setting ANDed with m_tray->isAvailable(). That changes all three callers at once and keeps the rule in one place. Adding an availability check at each call site instead would let the callers drift apart. The check belongs to TrayIcon. It asks QSystemTrayIcon::isSystemTrayAvailable() by default and accepts an injectable std::function override. The override matters because tests often run on platforms with no tray, and the existing tray tests would otherwise silently test the fallback path.

The header declaration gets renamed, and the test fixture forces availability to true so the existing tests still exercise hiding. A new test sets availability to false and turns the checkbox on. It then checks three things. First, MinimizeImageClick leaves the window visible and minimized with no tray icon shown. Second, after showNormal, a click on SmallImage gives a visible popup whose type is Qt::Window. Third, the tray stays hidden throughout.